Moving a window with setAttributeValue on kPosition waits for the window manager to act. If the window manager never answers, the call keeps reading the frame until the wait runs out. Asking for the same move again waits all over again. A client that repeats a position write to a stalled or far-behind window manager therefore pays the full wait and its traffic each time. A repeat of an unanswered move should only send the request. A different move should still be waited for.

Right now awaitWindowManager returns nothing. After a move or resize it waits until the corner (for a move) or the size (for a resize) differs from the frame before, or until kWriteWaitSeconds pass. Along the way it reads the frame again and again. The caller cannot tell a move that was acted on from one that timed out, so it cannot remember anything about it. I want awaitWindowManager to return an answer: nothing asked, acted, or unanswered. When the answer is unanswered, the window and the target it asked for get remembered. A later write of exactly that target to that window then sends itself without waiting.

I prefer this over shortening the wait for everyone, because a slow but working window manager still deserves the full wait on a fresh request. I also prefer it over skipping the wait when the frame already equals the target, because here the frame never reaches the target. The memory has to stay narrow. A different target must wait again, and an acted answer should clear what was remembered. Resizes probably need the same treatment, which still needs a look.

For the test I use an override-redirect window, which no window manager manages, so nobody acts on the move. Probably the request goes through the window manager rather than a direct configure, since the frame is expected to stay at 100,100,200,150. I measure bytesSent around each write. The repeat must cost less than a quarter of the first move. A move to a new point must cost more than four times the repeat. The frame must stay where it was.